The browser build needs on-screen controls, one for each game key slot plus a pause control. Each control should produce whatever key that slot is bound to at that moment, so a player who has rebound keys still gets the right action from the touch buttons. Pause should use the desktop's pause key. The engine's pad and console button handling is also leaving the game object and moving into a separate input facility. The game's key and pad rebinding code has to keep working after that move, and existing pad bindings must survive a restart unchanged.

Right now TZephrelGame reaches the pad through members it inherits from TQVGame: kPadButtons, getPadKey, getDefaultPadKey and setPadKey. asignarBoton, pf_aplicarMando and botonesRanura all use them unqualified. Those pad members, together with setConsoleButton and getConsoleButton, are moving out of TQVGame into TQVActions, with console button lookup going to TQVConsoleButtons. Once they are gone from the base class, these three functions stop compiling. The fix is mostly mechanical. I include tqvactions.h and qualify each call as TQVActions::. The logic stays exactly as it is. pf_aplicarMando still starts each button from its default key and, when that key is a slot's default, follows that slot to whatever key it was moved to. Then it lays the per-slot buttons stored in io_escritorio.ia_botones over the top. asignarBoton keeps its range check against kPadButtons.

The new piece is the on-screen controls. TQVGame gains a virtual getControlKey(int) that returns 0 by default, and the application decides how its controls are numbered. I number them as one control per game-key slot in slot order, 0 to GK_COUNT − 1, plus one for pause. I put pause at kControlPausa, set equal to GK_COUNT, so it sits just past the slots and cannot collide with them. A slot control returns ga_GameKeys[control], read at the moment of the call. That way a rebind shows up on the touch buttons straight away and nothing needs to be kept in sync. Pause returns 'p' because that is the desktop's pause key.

I could map controls onto pad buttons instead and let the pad table translate them. But a slot may have no button, or several, so going through the slot directly is simpler and always gives the slot's own key. For edge cases, pause is checked first. Any other index below 0 or at or above GK_COUNT returns 0, which matches the base class meaning of "no key".

Other code has to follow. The desktop test that resets pad defaults on a simulated restart needs the TQVActions:: names. The replay driver's console reachability check now asks TQVConsoleButtons::buttonOf. The browser front end presumably calls getControlKey, and I still need to check that. Tests should pin down that a pad rebind, swap and restart still gives the same pad.LONG_JUMP and pad.ESCAPE results. They should also check that getControlKey gives the current key of a slot after it is rebound, 'p' for kControlPausa, and 0 for indices out of range.